A sort program that uses an EXEC SYM4D hypercube cannot be sorted by several sorters at once today: it is refused by name, with the message that one sorter must count the cube's cells in use. Large 4-fold sorts are exactly the ones that most need parallel and sharded sorting. The shares' cubes are plain counts, so adding them should give what one sorter would have written. That holds for the cube and for its allocation spectrum, with or without clearing first. If an added cell overflows, the sort should say so and exit with a failing status.

Right now `state_in_line` returns a refusal for any line mentioning "sym4d". Its comment gives the reason: the hypercube's allocation spectrum counts cells in use, and that is not a sum of the shares' spectra. So `parallel_sort` and `shard_sort` never see such a program. The cube contents themselves are counts and do add. Only that one derived spectrum and the cube file itself stand in the way. I'll drop the sym4d case and keep the gain-array one, which really is last-value state.

Every worker needs its own empty cube, so no two sorters write one file. Workers and shards will get a `--local-cube` option telling the sorter to keep its share of the cube in its own directory. `make_worker_directory` copies DIR's regular files into the worker, so it has to skip the name the share cube takes. Otherwise a copy of DIR's old cube would be counted once per worker. `worker_skips` therefore takes that name, found through `program_cube_of` and `share_cube_name`, and is empty when the program has no cube. DIR's own cube is added once, at the end.

In `finish_parallel` the shares' cubes are summed after the arrays and spectra. Without `-c`, DIR's existing cube is included; with `-c` it is replaced. The spectra sum is passed in as well, probably so the allocation spectrum can be recomputed from the summed cube rather than added up. The order of replacement matters. The cube goes in first, then the spectra file, then the arrays. `cube.keep()` is called only when all three succeed, so on failure the update can probably put DIR's old cube back. That keeps the existing promise that "the spectra of DIR are as they were". Summing can saturate a cell. That is not a reason to throw the sort away, so I report the saturation message. I set `output_status` to 1 only if nothing else has already set it.

There is an earlier check as well. Without `-c`, DIR's cube must be something the shares can be added into, for instance present and of the program's shape. `parallel_sort` should refuse through `cube_refusal` right after taking the lock, before any worker sorts anything. It returns `usage_status`, as the lock failure does, and says "nothing sorted". With `-c` there is nothing of DIR's to add, so the check is skipped. `shard_sort` needs `--local-cube` too, since a shard is also only a share. How the shard sums get combined with the cube afterwards still needs a look.

`default_jobs` weighs the input size against the cost of adding up the spectra. A cube can be far larger than the spectra, so its bytes, from `cube_bytes`, go into that weighing. Otherwise a short sort with a big cube would be split across all cores and then spend its time adding cubes. For writing into the cube, `pwrite_all` moves out of the anonymous namespace into the shared descriptor-output header, with a `void *` signature. This file now includes the cube header for `add_share_cubes`, `cube_refusal` and `cube_bytes`.

On tests: the "cube" case leaves the refusal table, since that program must now sort. I want an end-to-end check that several sorters give byte-for-byte the cube and spectra of one sorter, including the allocation spectrum. It should cover a fresh sort with `-c` and one added onto an existing cube. A failure late in the finish should leave DIR's cube and spectra as they were. A mismatched existing cube without `-c` should be refused before sorting, and a saturated sum should report and give a nonzero status.